When a tank's input window (job conditions, or the conversion input) is left open with a figure typed but not stored, and the user presses Recalc on that same tank's results, the open window is treated like a leftover from another task. The user is asked whether to discard what was typed, or the window reloads from the file and the typed figure is lost. For the same job and tank, the window should just come forward as the user left it, with no question, and the stored figure in the file should stay untouched.

AskOpenWindow decides what happens to an input window that is still loaded when a task wants it again. Today it reads whether the window holds unstored entries and which tank it is for, and also whether closing it removes its job. If neither is true the window is Free. Otherwise it asks the user, showing the window while they decide. LoadForTask then closes the window as from code, running its Unload handlers, and loads it afresh so Load reads the task of now. It never checks whether the open window is already for the tank being asked for. So Recalc on the results, which asks for the input window of the very tank it shows, ends up asking "Discard?" or reloading over the user's typing.

I want a short-circuit near the top of AskOpenWindow. When there are unstored entries and the window's inputTank and inputJob match the requested tankId and jobId (compared with sameKey), it returns Kept and the window stays as it is. An empty tank must not match, so a window not bound to a tank still goes through the usual question. If the window holds no unstored entries, reloading it loses nothing, so I let that case take the normal path. I also update the comment on LoadForTask to say that a window open for the tank of now with unstored entries stays as it is. Callers that get Kept probably still need to bring the window forward, and I should check that they do not treat Kept as a refusal.

The test runs two cases, job conditions and conversion input, since they use different forms and a different route to the tank list. For a new job the test uses newJob and editToTankList. For CONVERT, the search hands the job straight to frmTankIDSearch. Each case stores a figure, reopens the tank, checks that txtTotSysFluid shows the stored value, then types a new one. It activates the results window and presses bttnRecalc. The field must still show the typed value, the input window must be the active one, and no "Discard?" question may appear. The stored tank's TotSysVolume must still equal the stored figure, and no error reports may be logged.